The cache-home check and the runtime-folder check each carry their own copy of the same folder tests: that the path is a folder, who owns it, and whether other users can write to it. They also each format the mode in octal. The two copies differ only in whether a link is followed and whether root may own the folder, and they can drift apart without anyone noticing. I want these tests to live in one shared place that other code can reuse, with each caller keeping its current behaviour and its current messages.

Today `CacheHomeProblem` creates the cache home, calls `stat` so that a link is followed, and then rejects anything that is not a folder, is owned by neither the effective user nor root, or is writable by group or others. `RuntimeFolderProblem` calls `lstat` instead. It rejects a symbolic link outright, accepts only the effective user as owner, and applies the same group/other write test. It then also requires full owner read, write and execute bits and calls `access`. Both build their messages from a file-local `Octal` helper. The overlap is plain, and so are the two points where the callers differ.

I'll move the shared part into a header, `checks.h`, as a `CheckFolder` function that takes an options struct. The struct has `followLink` and `rootMayOwn`, both off by default, and the mode formatter goes there too as `OctalMode`. I prefer named options over two near-identical functions or bare boolean arguments. With designated initialisers, each call site says exactly how it differs from the strict default. The cache home passes both options, and the runtime folder passes an empty set. The shared function has to produce the same message texts as now: "is a symbolic link", "is not a folder", "belongs to another user", and "can be changed by other users (mode …)" with the four-digit octal form.

The runtime folder still needs its own `lstat` to read the mode for the owner-permission test, so it stats the path twice. The second call repeats work, but I'm keeping it rather than widening the shared interface to return the stat result. Its error branch should rarely fire, only if the path changes between the calls. The absolute-path test stays ahead of the shared call, and the `access` test stays last, because root passes `access` anywhere.

Tests should pin the following down. The runtime folder rejects a link, but the cache home follows one to a proper folder. A root-owned folder passes only as a cache home. A folder that group or others can write to is refused in both cases, with a message showing the mode such as 0775. A runtime folder lacking owner bits still gets the "cannot be read, written and entered" message.